When a module is unloaded while a window, window class, dialog or timer still has its procedure inside that module's code, nothing happens at unload time. The program fails only later, when it calls into unmapped code. Unloading in that state should stop the program at once with a clear message. Unloading a module that left nothing behind should stay quiet.

Today FreeLibrary drops a module's resources through DropModuleResources and unmaps it. It never checks whether anything that stays alive still points into the module's code. A window class registered with a procedure in the module outlives the module. So does a window created from that class. The next message sent to it jumps into freed memory, and the crash lands far from its cause. I want the check at the unload point. Before unmapping, I ask how many windows, classes, dialogs and timers have a procedure in the module's [lo, hi) range, and abort with a message saying they "still point into" it. I plan a new helper in vplat, LiveCodeIn(lo, hi), beside the existing module declarations. Counting against the address range covers every kind of callback the same way, so I don't need separate bookkeeping for each kind.

For the test, the probe module gets an exported ProbeLeaveWindow. It registers the class "ProbeLeft" with its own ProbeWindowProc and creates a window without destroying it. The death test loads SysProbe and calls that export. If a window comes back, it frees the module, and I expect death with "still point into". The test sets VORNA_TEST first, since the death path probably depends on it. The child process dies, so the parent never has a leftover window. There the test loads SysProbe again and frees it straight away, and FreeLibrary must succeed quietly. That pins down that the check fires only on a real leftover procedure.